kelvane-run has no way to keep a lasting record of every run in a history database, and no way to read that record back out. Users tracking runs over time want each run stored, and a way to dump the stored history as CSV or JSON Lines, one row per run, instead of running a script.

Today parseOptions knows --record, --watch, --settings, --version and a script argument. Its final check rejects a command line with no script unless --version, --settings or --watch is given. I am adding --history FILE, which records each run into a database, and --export FORMAT, which prints that history instead of running. --export only makes sense with a database to read, so it needs the --history option and is checked against the members "csv" and "jsonl" through CLI::IsMember. Because it replaces running, it excludes a script and --watch.

The no-script check must also accept exportFormat, or "--history h.db --export csv" would fail with "no script given". Options gains the two optional strings, and runMain probably dispatches to an export routine before watch. Tests should pin down that --export fails without --history, that an unknown format is rejected, that --export with a script or --watch is refused, and that --export with --history passes without a script.